When no tile size is given, tiled runs use a fixed tile and step from the library rather than one suited to the model and machine. Tiles should be chosen by measuring the model when not given, while tiles and steps the user passes are still honoured.

Today, chooseTiles decides tiles without running anything. The old unit tests pinned this: 128 with step 112 for the demo model, 256 with step 224 for an open channels-first model, and 320 for the text detector. Once tiles are chosen by measuring the model, those fixed expectations no longer hold, so the tests built on tilesOf and chooseTiles have to go. Whether measured tiles can be pinned in a unit test at all still needs a look. The check that a given step must not exceed the tile size probably survives elsewhere and should keep its message.

The quiet-output failure test is the knock-on I have to handle. It runs lookup_fails_t16.onnx, which loads and then fails inside the runtime on the first tile. With measuring, the failure would probably strike during measurement, not the first real tile, so the test would pin a different path. The test itself should not change what it checks. Passing "-t 16 -s 16" skips measuring. Sixteen matches the model's apparent fixed size, and a step equal to the tile is allowed. The test should still expect exit code 1, nothing on standard output, and runtime lines on standard error that explain the failure.